Several call-control test fixtures set up agent teams by hand. Each one repeats the same team, member and supervisor configuration calls. This makes the tests long and easy to get wrong. The fixture should offer one way to configure a team with given members and supervisors by SkillTargetID.

Right now the fixture has FindAgent, which looks up an agent on kPeriph, but nothing for teams. Tests such as TeamSeven build an AgentTeamRecord with PeripheralID kPeriph, TeamID 7 and a name, then loop over members calling ConfigureAgentTeamMember. When supervised, they add a supervisor with ConfigureAgentTeamSupervisor. AMembersSessionCountsOnlyOnceOpen repeats the team part. I want one static helper on the shared fixture. It takes the team ID, the member IDs and the supervisor IDs. It derives the name from the ID and asserts each configure call succeeds.

Both kinds of record differ only in kind and in which configure function is called. So I iterate over pairs of kind and ID list rather than writing two near-identical loops. ASSERT_TRUE inside a void static function is fine because it only returns early on failure. An empty supervisor vector covers the unsupervised case. Callers switch to this helper. A test should still find team 7 through FindAgentTeam after configuring it this way.